An image view showing a picture at a size other than its own resamples it on the main thread the first time it draws at a new pixel size. When a list scrolls a row of scaled pictures into sight, that smooth scaling happens in the middle of the frame and shows up as a stutter. Views that are about to come into sight should have this resampling done ahead, off the main thread, so it is ready when they show. Drawing must never wait for it, and what is drawn must be exactly what resampling on the spot would give, even if the view changed in between.

Today `ImageView::draw` works out from the painter's world transform whether the picture lands on a pixel size it should be resampled to. That is the case when the transform is axis-aligned with positive scales, the image is not resizable, the pixel size is non-empty and differs from the source, and it is no larger than 4096 × 4096. If the picture qualifies and `scaled_` is not already for this image at this size, it calls `QImage::scaled` with smooth transformation right there and caches the result in `scaled_`/`scaledFor_`. The cache helps on later frames, but the first frame at a new size pays the full cost on the UI thread. That first frame is the one a scroll brings into view.

The view hierarchy offers a `prepareForDrawing` hook for views about to come into sight. How painting decides which views get it still needs a look. I want `ImageView` to use it to start the resampling early. First I pull the size decision out of `draw` into one `resampledSize(transform)`, so preparing and drawing agree exactly on when and to what size a picture is resampled. I also pull the scaling call into one `resampled` helper, so the worker and the on-the-spot path produce bit-identical images.

The job is a small `Resampling` object held by `shared_ptr`. It keeps its own copy of the `Image` and its `QImage`, which are implicitly shared and cheap to copy, so it stays valid if the view is destroyed while it is queued or running. Its state moves through waiting, running, finished and dropped under a mutex. `take()` returns the finished result, or else marks the job dropped and resamples on the spot. Blocking in `draw` until the worker finishes would bring back exactly the stall I am removing. A worker that has not started skips a dropped job. One that is already running finishes but throws its result away.

I run these jobs on their own `QThreadPool` limited to two threads, not on the global pool. Resampling is short and wanted soon, and the global pool may be busy with long background work it would queue behind.

Staleness is the main edge case. Between preparing and showing, the view can be resized, drawn at another scale, given a new image, or switched to another content mode. `draw` only takes the pending result when `isFor(image, pixels)` matches. Otherwise it resamples as before. `setImage` drops any pending job, and `draw` drops whatever is left at the end, since a job it did not use is stale. `prepareForDrawing` does nothing when the size is empty (resizable images, rotated transforms, sizes over the limit), when `scaled_` already fits, or when a matching job is pending. It also does nothing when the picture would land on its own size. The header needs `<memory>` and `<QTransform>`, the `pending_` member, and a static `waitForPreparedPictures` so tests can wait on the pool.

The test should render a root with the image view just below its bounds, so it is prepared but not drawn, and wait for the pool. Then it applies a change, moves the view into sight, renders, and compares the drawn rectangle pixel for pixel with `scaled(..., SmoothTransformation)` of the current image at the current pixel size. The picture is a pattern where every pixel differs, so any wrong resampling shows. The cases are: unchanged, resized, shown at another scale, given another picture, and set to aspect-fit. A final case removes and destroys the view while its job is in flight and then waits on the pool, to show nothing breaks.